When a new month is archived, each user's counter is written over the archive entry for that month. If the clock was set back into a month already archived and later moves forward again, the time already recorded for that month is lost. The time kept for the month should be the old archived total plus the new seconds, not the new counter alone.

Today DateCheck::NouveauMois writes the counter text straight into the archive path for the year, month and user, replacing whatever was there. To keep an earlier total I need to add two duration texts. The duration module can already parse, compare and step a duration forward by a minute, but it cannot add two durations. So I am adding a sum that parses both texts, totals them in seconds as qint64 and formats the result with minutes and seconds below 60. If either text is not a duration, it returns nothing. It also returns nothing when the hours would exceed 32767, the qint16 limit, so the archive never holds a value the rest of the code probably cannot read back. In NouveauMois I add the counter to the archived value only when that value is a duration text. If the sum fails, I keep the archived value.

The tests must pin down these cases: carrying seconds into minutes and minutes into hours (01:59:30 plus 00:00:45), normalising an odd field like 75 seconds, hours past 99 so the format is not limited to two digits, refusal past 32767 hours, and refusal of a non-duration text like "Erreur".